When a route leg's lane cannot be checked against the chart, for example because no chart engine is available, the leg should still be drawn, and the user should be able to tell from it that it was not checked. Today that case is not clearly separated from a lane that passed or failed its depth check. The wanted behaviour: the leg records that both its lane check and its turn check could not be done, and it paints the lane in the system button-face colour. That way an unchecked lane is visibly neutral rather than looking safe.

The existing RouteLegCheckTest cases cover a leg whose check finds a danger. DrawRouteLeg sets dangerFlags such as LaneDepthDanger and TurnCheckFailed on the route table entries, and a check touches only the flags of what it checked. I want one more case: the lane check cannot run at all because ChartEngine is null. In that case the leg's lane bits, masked with LaneCheckBits, should equal LaneCheckFailed. The turn entry for the leg, found through TurnFlagsEntry, should hold TurnCheckFailed within TurnCheckBits. The lane itself should be filled in the palette's button colour, so it reads as neutral rather than green or red.

For the test, I take ChartEngine away with std::exchange, draw into a fresh white 800×600 image, and put the engine back before any assertion. That way a failed expectation cannot leave a null global behind for later tests. The painter is scoped so it ends before the pixels are read. I take the colour from QApplication::palette() for QPalette::Button, not a hard-coded value, because the drawing code should use the live palette too. I count exact pixel matches and require more than 20. Antialiased edges won't match exactly, but the lane's interior will. This also guards against a white button face only if the palette differs from white, which probably holds under the test style, though I should check that.

The lane colour itself probably lives in the RouteLegLane code, which is why the test includes it. That code needs to read the failed state and pick the button colour. The benchmark's comment also changes, since routes now draw their legs.